The verify tests assemble their command-line arguments by hand. The table of written-file cases repeats long vectors of option strings, keeps its expected record totals in a separate parallel array that is indexed by position, and uses a local copybooks prefix. Other tests build argument lists with an inline lambda or with insert and push_back. This makes each case hard to read, and adding or reordering a case risks pairing it with the wrong total. I want these tests to read as compact case tables, with arguments combined the same way the other suites already do, and with no change to what is verified.

Today WrittenFilesAreClean holds a vector of argument vectors, one per file, and a separate `totals` array of strings like "12 records". The loop walks both by index, with the file path as the trace. Each case spells out "-c" and builds its copybook path from a local `copybooks` prefix string, and the data path comes from `dataPath("files/...")`. The pairing between a case and its count rests only on position. The accounts check below the loop also depends on that local prefix.

I can see the neighbouring test suites already lean on helpers in data_variants. There is `operator+` for joining argument vectors, `copybooks({...})` for the "-c" plus path pair, and `lines(text, sep)` for splitting. The record-shapes usage-error test, for instance, splits a words string on blanks. I want this file to follow the same pattern. Each case becomes one pair: a string of words (copybook name, options, file name) and its expected record count. I split the words with `lines(words, ' ')` and turn the first word into a copybook path and the last into a file path, both under `dataPath`. Then I prepend "-c" with `operator+`. The count then sits next to its case, so the index and the parallel array go away. The trace becomes the words string, which also names the options and so tells me more than the path alone.

This works only if no option or file name contains a blank, and the copybook must be the first word and the data file the last. All five cases fit that shape. I add a one-line comment saying so, so that the next case added keeps to it. The accounts call now spells `dataPath("copybooks/acctrec.cpy")` inline, since the prefix variable goes away. The expected output line is still the record count followed by ", 0 bad values in 0 columns, 0 bad records", as before.

Elsewhere I take the same approach. In the planted-faults test a lambda copies `args` and inserts "--threads 1" at the front. That becomes a vector holding "--threads", "1" joined with `args`, which leaves `args` untouched for the two-thread run that mutates it afterwards. In the compressed-files test the layout vector becomes `copybooks({"custmast.cpy"})` plus the option list. The expected run uses `layout` plus the plain path, and the loop uses `layout + more` in place of a copy followed by insert. I add `using data_variants::operator+;` next to the other using-declarations so that `+` resolves on std::vector.

I have considered keeping explicit vectors and only zipping in the totals. But splitting a words string matches the case-table style the other suites are moving to, and it removes most of the noise. A small local helper would duplicate what data_variants already offers.

Nothing about the assertions should change. The same five invocations run in the same order with the same arguments, and they must still yield status 0 with the same summary lines. The accounts JSON check and the single- and two-thread comparisons stay as they are. The compressed runs must still match the plain run's output. Running the suite unchanged and seeing it pass is the check. If a split went wrong, for example a path placed under the wrong directory, the tool would fail on a missing file, and the words shown in the trace would point at the case.